At narrow window widths the periodic table's cells get too small. The number, symbol and field value crowd each other and become unreadable. The side panel also takes more width than it needs, and the search box can collapse to almost nothing. The table should stay legible when space is tight, and the search field should stay usable.

Today the side panel from BuildPanel is capped at 60 average character widths of the fact labels' font. That cap probably leaves the table view too little room when the window is narrow, so cells shrink. The search QLineEdit in BuildTop has no minimum width, so the layout can squeeze it until the placeholder and typed text are cut off. I am lowering the panel's cap to 52 character widths. I am also giving the search box a floor of 16 character widths from its own font metrics. Measuring in character widths instead of fixed pixels keeps both limits in step with the user's font size.

Freeing width alone will not save very small cells, so the cell painting in the view changes alongside this. When a cell is shorter than about 2.6 line heights, it drops the field value and shows a larger number and symbol. The symbol is shifted down so it does not collide with the number. A check worth doing: resize the window to its narrowest. The search box should keep its minimum width and the panel should stay within its cap. Small cells should show only the number and symbol, without overlap.